In the jet's frame overlay, the autopilot caption and status line at the bottom of the screen are drawn in whatever colour the debug text last used. Over the cockpit's lower edge, where the MFDs' dark green is, they can vanish. They should stay readable there, and other debug text should be unaffected.

Right now jet_FrameDraw draws the autopilot caption at (16, h - 20) and the status line right-aligned at the same height. Both go through dtext_DrawString, and neither sets a colour, so they inherit dtext_Colour from whatever debug text ran before. Those lines sit over the cockpit's lower edge, where the MFD screens are, so an inherited dark colour can disappear against the green. I'll pin them to the MFDs' own text colour by setting it with dtext_SetColourIndex from level_MfdColour. That takes a palette index and maps it to the viewport's depth, which a raw dtext_SetColour value would not do at both 8 and 16 bits.

To keep other debug text unchanged, I save dtext_Colour before drawing and restore it afterwards with dtext_SetColour. To do that once around both strings, I move the caption lookup down next to the status-line build. A test should check that the colour is restored after the frame draw and that the overlay text uses the MFD colour index.